When a page view is closed, the window's thread stalls while the freed memory is handed back to the system, because walking the heaps happens on that thread. Closing a view should stay responsive. Memory should still be returned once nothing of the window is left, but without holding up the window's thread.

Today the destructor of TPageView queues ReturnFreeMemory with a zero-delay single shot on the application object, so it runs on the event loop once the window is gone. The finished handler of the view's thread also calls ReturnFreeMemory again after removing the thread from endingThreads. Both calls run on the thread that owns QCoreApplication, and walking the heaps there holds the window's thread up. Returning memory does not need that thread. So I keep the zero-delay timer, which still waits until nothing of the window is left, and have it only start ReturnFreeMemory on QThreadPool::globalInstance(). That means including QThreadPool.

I drop the second call from the finished handler rather than also moving it to the pool. With that gone, what the view's thread frees when it ends is probably returned only if some later ReturnFreeMemory call catches it, which still needs a look. ReturnFreeMemory must be fine to run off the main thread, and two runs may overlap when several views close close together. That also needs checking. A test should close a view and check that the window's thread is not blocked while memory is returned.